The offline renderer's --frame-stats CSV reports each pass's draw time, but it leaves out the time spent setting up a scene when the clock moves into it. A slow frame at a scene switch therefore cannot be told apart from a slow draw. Each row should also give the scene setup time spent in that pass's clock step. This gives per-frame profiling a true picture.

Right now RunSetup in the sequencer calls the scene table's setup for the given index directly and measures nothing. Setups run inside StepClock or SeekSequencer, and the render tool only times DrawPass, so setup cost is invisible in the stats. Timing around StepClock in the tool would also count the clock arithmetic. Measuring in RunSetup itself times exactly the setup call. I accumulate steady_clock microseconds into a file-local counter and expose a take-and-reset function. Then any caller can read how much setup happened since it last asked, whether the setup came from stepping or from seeking. When there is no table or no setup for the index, nothing is timed and the counter stays unchanged.

The render loop has to drain the counter once before the first pass. That discards scene 0's setup from StartShow. After each pass it stores the taken value in a new FrameRecord field that becomes a sixth CSV column, and the header and usage text change to match. The tests should pin down a few things. Setup time is zero on every pass inside scene 0. It is positive exactly on passes where sceneIndex changes and zero elsewhere, over a render that crosses two scene switches.